The regional raster and the run's own rasters each carry their own copy of the GDAL plumbing: silencing GDAL errors, composing refusals, deciding which cell values are vertices, and opening the file. The regional raster opens the file twice. The first open does the checks; the second, unrestricted open does the reading and could pick a different driver, even XYZ, than the checks did. The copies can drift apart. The regional raster should open, refuse and classify cells exactly as the run's rasters do, from one shared implementation, and open its file only once.

Today `RegionalDem::Open` builds a throwaway `RasterTerrain` just to run the standard checks and refusals. It copies band, size, geotransform, WKT and nodata out of it and closes it. It then calls `GDALOpenEx` again on the same path with a null driver list, works out `float32` from that second handle, and runs `Build` on it. The file has already passed one check, and the bytes come from another opening whose driver set is not the same: the run's rasters leave XYZ out, this opening does not. The state also has its own `IsVertex`, which rebuilds the nodata comparison (including the float32 rounding) from `nodata` and `float32`. The file has its own `QuietGdal` and its own `Refuse` as well, and both are word-for-word copies of what sits in the raster terrain code.

I am moving the GDAL layer out of the raster terrain code into a shared band type that owns the dataset and band handle, number, size, geotransform, WKT and the vertex test. It sits beside free helpers for reading a window of cells as doubles under a quiet error handler, and for filling a file-level `ReadError`. `RasterTerrain` keeps only its geometry (runs, clipping, edges) and delegates to it. `IsRasterFile` also becomes a call into the shared code. With that in place, the regional raster can simply open one band, take `Vertices()` instead of raw nodata, and hand `raster.Dataset()` straight to `Build`. The second `GDALOpenEx` and the separate `float32` query go away.

I could have kept `RasterTerrain` as the checker and only switched the second open to the restricted driver list. That would still open the file twice and leave the vertex logic duplicated. Taking the shared band type makes the regional code depend on the thin layer it actually needs, not on the terrain class.

Several other things follow. `RegionalDemState.h` has to lose `nodata`, `float32` and `IsVertex` and gain a `vertices` member of whatever type `Vertices()` returns. `State::Read` becomes `ReadCells` plus the vertex mask. The build-failure message and the rotation refusal both go through `RefuseFile`, with their text unchanged. The `<cpl_error.h>` and `<optional>` includes drop out. The `QuietGdal` left in `Open` now refers to the shared class, which collects failure messages instead of discarding them; the behaviour here is still silence. The long comment explaining why moments and not means belongs with the outer zone, so here it shrinks to a pointer at `OuterZone.cpp`. I still need to check how `Acquire` opens the per-thread tile handles. If it calls `GDALOpenEx` unrestricted, it has the same driver mismatch, and probably should go through the shared opener as well.

Edge cases to watch come next. The rotation check still runs after a successful open, so the band has to be closed on that early return; its destructor does that. When `Build` fails, `raster.Close()` still runs before the false return, which matches the old close-then-return order. The driver name is now read from the dataset the checks opened, so it reports the driver that really read the data. Float32 nodata has to compare after rounding to float, as before. The shared vertex test needs to keep that behaviour, or cells at nodata will leak in as vertices.

Tests should pin down several things. A regional raster with float32 nodata masks the same cells the run terrain masks. A rotated raster is refused with the same Polish reason. A text point file that only XYZ would read is refused as a regional raster, as it is for the run's rasters. A failed strip read still reports the row range. The built moments for an ordinary raster should also stay identical before and after, since only the plumbing moves.